In the signal details grid, a termination set-up through automation that gets refused still leaves whatever termination was prepared earlier, or a half-built one, on the automation object. The add that follows can then apply a termination nobody asked for. A refused set-up should leave nothing prepared.

Today CKXSignalDetailsGridWnd::InitTermination resets its own flags, m_bAutomationTermPending and m_bTermTransStarted, but leaves alone the settings and termination type already on the KXAssocAutomation object. Any early return therefore keeps the previous set-up. That covers MayEdit failing, CanAddTermination refusing, empty targets, failed direction checks, and the KXTABLE-114 refusal among several pins. By the time of the KXTABLE-114 refusal, setInstTermBit has already been called and the automation may have been partly prepared. A later add would pick up that stale state.

I'll add a ForgetTermination method to KXAssocAutomation that clears the term Settings and m_strTerminationType. I'll call it at the start of each set-up, so a new set-up always replaces the previous one, even a refused one. I'll also call it on the refusal paths that come after preparation has begun. The instance details grid gets the same treatment. Clearing only on refusal wouldn't work, because the returns before preparation happen when nothing new has been set, so the old state has to be dropped up front. A test should check that a refused set-up following a successful one leaves no termination for the next add, for both the direction-check refusal and the multi-pin refusal.